CDaoException::GetErrorMessage still truncates long messages on the assumption of double-byte CP932 text. Error text is now UTF-8, so when it is cut to fit the caller's buffer it must never split a multi-byte character. The copied message has to stay valid UTF-8.

When the message does not fit, the code caps the byte count at nMaxError - 1. It then walks forward from the start using CString::IsLeadByte, taking steps of one or two bytes, so the cut never lands between a lead byte and its trail byte. The rest of the platform layer is dropping CP932: names pass through unconverted and BSTR text converts to UTF-8. So the lead-byte test no longer describes the text. Under UTF-8 it can pick the wrong cut point, because UTF-8 characters run up to four bytes and have their own lead bytes.

UTF-8 synchronizes itself, so a forward scan is not needed. I look at the byte at the cut position n. While that byte is a continuation byte, which is (b & 0xC0) == 0x80, I step n back. Reading s[n] stays in range because this branch only runs when n is less than the string's length.

Edge cases: a cut that already falls on a character start leaves n alone. A buffer too small for even the first character ends up with n at 0, giving an empty string. Tests should cover a 2-, 3- and 4-byte character straddling the limit, plus the pure-ASCII case.